Near a point where the two curves of an XY system almost touch, the fold-splitting step should find both crossings on either side of it. Today it guesses starting points at a fixed radius along the tangent, so it can miss the crossings when they lie closer or farther than that radius, or reach the same crossing twice. It should aim at where the crossings actually are. When the curves only come close without crossing, or meet in what is really a single double solution, it should report nothing rather than two spurious roots.

Today SplitFold evaluates first derivatives of both functions at (x, y). It takes the direction perpendicular to the larger gradient, which is the tangent of that function's zero curve, and gets a step length h from SingularRadius. It then starts Newton from four points at ±h and ±h/2 along that direction, clamped to the domain, with a movement limit of 4h. This is blind. The crossings may sit anywhere along that tangent, and nothing ties h to where they are. Starts can fall on the same side and settle on one root, or overshoot into another basin. There is also no test of whether a second crossing exists at all, so a genuine tangency or a near miss still sends Newton off from four places.

I want to predict the crossings. Let A be the function with the larger gradient and B the other. Walking an arc length t along A's zero curve from the point, B behaves like phi0 + phi1 t + phi2 t²/2. The crossings are then the roots of this quadratic. I evaluate both functions up to second order with PointUpToSecond. I take the value, gradient, and xx, xy, yy second derivatives to be in that order in the six-slot array, and that layout is worth confirming. Three quantities follow. phi0 is B corrected to first order for the offset onto A's curve, B minus ratio times A, where ratio is grad B projected on grad A over |grad A|². phi1 is the directional derivative of B along the tangent. phi2 is B's second derivative along the tangent minus ratio times A's, which accounts for the bending of A's zero curve. The two starts are middle ± half, with half the root half-spacing, and Newton's movement limit becomes 4(|middle| + half). This scales with the predicted distance instead of SingularRadius.

Several edge cases need care. A zero gradient makes vx and ratio non-finite, and that flows into the discriminant, so I return 0 when the discriminant or phi2 is not finite. This replaces the old Finite(vx) and h checks. phi2 of exactly zero leaves no quadratic, so I return 0. A negative discriminant means the curves approach without crossing, so I return 0. When the two roots are closer than DistinctRootDistance, scaled by 1 + |x| + |y|, they cannot be distinct solutions. That is one double solution, and it is not split. The clamp to the domain, the regularity requirement from NewtonSettles, the border slack check and the _splittingFold guard all stay as they are.

The header comment on SplitFold should describe the quadratic approach instead of "along the kernel of the Jacobian". I also need to check whether SingularRadius still has other callers, since this function no longer uses it.

Tests should pin down three cases. First, a pair of curves crossing at a small angle twice near the point, such as a circle and a slightly secant line, with the crossings off the old fixed radius: both should be found and stored as separate solutions. Second, an exact tangency: no split. Third, a near miss with no crossing: 0 returned and oFirst left at -1.